Making objects through rt::make takes a live-object registry shard's lock for every new object, which costs on a hot path. Making objects is common and looking them up by identifier is rare. Entering an object on creation should take no lock, while destroying and looking up objects on any thread stay correct.

Today each Object carries only live_previous_ and live_next_, the registry's list links, and these are changed under the shard's lock. Entering an object therefore locks its shard even though the making thread is the only one adding to that batch. The other file's notes now describe the shape I want. Each thread enters objects into a shard of its own without a lock. Destroying an object takes its shard's lock once, on whatever thread the destroy happens. A look-up takes every shard's lock in turn and walks the live objects, because a per-object index would put cost on the common making path. An object's shard outlives the thread that owns it, since the objects may, and a later thread takes the shard over.

For this the object has to record where it lives. I am adding live_shard_ for the owning shard, plus live_slot_ for a slot among the shard's newest objects, used until the object moves into the list. Both are set once on entering and changed afterwards only under the shard's lock. The object needs a forward declaration of LiveShard. Tests should pin down three cases: a look-up finds an object made on another thread once rt::make has returned it, destroying an object on a thread other than its maker's is safe, and a shard's objects stay findable after its thread exits.